When an exception escapes a handler while a modal form such as the task schedule editor is open, the error box is owned by the main form. Answering it can re-enable the windows the modal form locked, so the user could delete the server being edited while the editor is still open. Error boxes and other message boxes shown during a modal form should belong to that form and leave the lock as they found it.

Today Application::HandleException shows its box with MessageBoxW owned by MainForm(), whatever modal form is running. Form::ShowModal spins its own loop on HandleOneMessage but leaves no record of which form is running it. A box owned by the main window, which the modal lock has disabled, does not respect the modal chain. When it closes, the windows behind the editor can come back enabled. I want Application to know the innermost modal form. So it gets a modalForms_ stack with TopModalForm, EnterModal and LeaveModal. Form pushes onto it in a scoped object around its loop, so nesting and early exits pop correctly. A single pointer would lose the outer form when a nested dialog closes.

The ownership decision itself goes into a shared kit::ShowMessageBox, probably one that picks TopModalForm when there is one. The header comment on HandleException defers to it. The other MessageBoxW callers (Confirm, the service messages, AddServer, Options) should switch to ShowMessageBox too. A test should raise an exception in the editor and check three things: the box's owner is the editor, main and list stay disabled afterwards, and the editor still works.